When a host sends an idle track silence, the plug-in keeps running the whole reverb patch block after block, long after the tail has died away. That wastes CPU on every idle instance. The patch should rest once its output has gone quiet, and wake when sound returns. The sound that follows must be exact: sample for sample the same as if the silence had been shorter by the time rested, with nothing lost or delayed. Only exact digital silence may start a rest. Any nonzero input, however tiny, must keep the patch running.

Right now every host block goes through the full patch, so a silent input still drives the reverb, the modulated delays and the random generators. Nothing notices that the input is exact zeros and the output has settled near zero. For idle tracks this is the whole cost of the plug-in, and it buys nothing audible.

The tempting shortcut is to keep the patch running but clamp the output to zero once it is quiet. That saves nothing. Another is to skip the patch only partly and fake its state on waking. That breaks exactness, because the patch carries random generators and time-driven modulation. If those kept advancing while the output was held at zero, the sound after the rest would differ from a run with a shorter gap. So I want a true rest. Once the output has stayed below about -140 dBFS for a second, and while the input is exactly zero, whole blocks bypass the patch and write zeros. The patch's internal state stays frozen, as if that stretch of silence never happened. Resting in whole blocks keeps it simple, so the rested count is always a multiple of the block size. The rest ends at the start of the block that brings sound back, and that block is processed normally. I also want a way to read how many samples have been rested, through something like `samplesRested()`, so tests can see that it happened.

The edge cases mostly follow from exactness. An input of 1e-20 is not silence and must never start a rest. A nonzero check, not a threshold on the input, is what keeps that honest. A block size that does not divide neatly, such as 512, must still line up with where the sound resumes. Waking must not allocate, lock or make system calls, since it happens on the audio thread. That probably calls for a separate real-time test and a benchmark of the idle cost.

The test I want runs noise, fifteen seconds of exact silence, then noise again, with shared randomness seeded and the clock pinned so two runs can be compared. It checks three block sizes. It asserts that more than a second was rested and that the rested count is a whole number of blocks. It then reruns with the gap shortened by exactly that amount. That run should not rest at all, because its gap ends just as the rest would have begun. Outside the rested span, every sample of the first run must equal the shorter run, offset by the rest length after it. Inside the span, every sample must be exactly zero. The rest's position is fixed by where the returning sound's block starts, which is the gap's end rounded down to a block boundary.

Finally, the same run with the gap filled with 1e-20 must report zero samples rested. This file already includes the random-seeding header near the top, so including it a second time is harmless but redundant. I may drop that before finishing.